Today there is no way to lay out the characters of a font from its picture in one go. Each character's start and width has to be set by hand, one at a time. I want a slicing action that gives the characters, in map order, the glyphs found in the picture as their start and width, and makes the font variable. It must be a single undoable step, so that one undo brings back the old table and font type.

The document's edits are QUndoCommands that swap model state and call NotifyModelChanged, like the replace-definition and replace-picture commands here. Slicing has to work the same way. Otherwise it would bypass the history, and the main form's proposal handling would break: it drops the proposal on every history index change. I'll add a command that keeps the old char table, the old font type and the current char. It works out the new table once, in the constructor, by running engine::ApplySlices on a scratch TFontModel. That scratch model carries the char width, the old type and a copy of the chars. Redo and undo then only assign whole tables.

I'm choosing to snapshot whole tables over recording per-char deltas. The slicer may touch any number of characters, and a whole table restores exactly. Redo forces TFontType::Variable and undo puts back the old type. The current char stays where it was either way. Tests should check that one apply adds exactly one history step. They should also check that undo restores both the widths and the fixed or variable type, and that redo brings the sliced layout back.